The complete-scan benchmark for the spectrum charts measures only two scan sizes, 23,787 and 125,000 points. With two points you can't tell whether the cost of a scan grows linearly with its length. Cover a wider range of sizes, from small scans up to well beyond 125,000 points, so any superlinear growth shows up. The run instructions should also produce compact output across the repetitions.

BM_CompleteScan feeds a whole scan as 112-point sub-scans through the chart manager and its five data sources. The waterfall and density take the stitched scan at the last sub-scan. It is registered with only Arg(23'787) and Arg(125'000). Two sizes barely show a trend. If stitching or one of the data sources has a quadratic step, it would be hard to tell apart from a linear one. I'll add 1,000, 10,000 and 250,000 around the existing sizes so that per-scan time can be checked against point count over more than two orders of magnitude. I'm keeping 23,787 and 125,000 so earlier numbers stay comparable. The subscans_per_scan counter already reports how many sub-scans each size produces. 1,000 points is not a multiple of 112, so the last sub-scan is partial, which is probably already handled the same way as 23,787.

I'll use separate Arg calls rather than a Range. A Range would pick power-of-two steps and drop the existing odd sizes. The header comment has to change too. It should describe the 1,000 to 250,000 span and state the expectation that cost grows in proportion to points. With five sizes times nine repetitions the output gets long, so I'll add --benchmark_report_aggregates_only=true to the suggested taskset command line.